When a mapped source downloads a table, the mapping only sees the decoded rows and never learns which file they came from. For some sources the file name itself carries meaning, such as DORR2022 in ".../DORR2022.dbc", and that meaning is lost, so those values cannot be filled in the canonical batches. The mapping step should be able to use the downloaded file's name, without its directory or extension. Callers that run the normalising steps on bytes or tables whose name is unknown, such as tests, should keep working unchanged.

Today `MappedSource::fetch` resolves `primary_url`, moves the location string into `ports.transport->fetch`, and hands only the bytes and ports to `normalise_download`. That function then passes the decoded record batch to `normalise_table`, which calls `map_columns` with the columns, schema, raw batch and `assembly_failure`. Nothing along that path knows the URL, so a column whose value comes from the file name cannot be produced. The information is thrown away at the very first step, because the location is moved out.

I will stop moving the location into the transport and pass `*location` instead, so it is still alive afterwards. Then I will derive the stem from it and thread it as a `std::string_view` through `normalise_download` and `normalise_table` into `map_columns`. `map_columns` needs a matching extra parameter, and the column definitions that read the stem still need a look. I prefer passing the stem to passing the whole URL, because the mapping should not parse URLs. Both public methods get a default empty view, so existing callers keep compiling and "unknown" simply means empty. Both DBF shapes forward the stem. The placeholder shape still returns `empty_batch` without it, as does the non-DBF fallback in `kTableNormalising`.

The stem helper takes everything after the last '/' and cuts at the first '.'. If there is no slash, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole string is used. If there is no dot, the whole name is kept. A name like "a.b.dbc" yields "a", which suits names like DORR2022.dbc. I must also check lifetimes: the returned view points into the `Result<std::string>` held in the coroutine frame, which outlives the synchronous `normalise_download` call, so it is fine there. I will declare the helper in the header with a short comment so other code and tests can call it.

Tests should pin down the stem helper for a full path, a bare name, and a name without an extension. They should also check that `normalise_download`, given a stem, fills the stem-derived column, and that omitting the stem still works.